Searching a disk image is tested only lightly today. Every FAT short name in the sample trees is plain ASCII. The deep folder tree uses program names that fit the 8.3 form, so long-name entries are never reached below the top levels. Nothing checks what happens when someone tries to erase a hit that was found inside an image. I want image searches to report non-ASCII short names and long names exactly as a host drive would. Erasing a file on an image-backed drive must be refused as a read-only file system, leaving both the file and the image unchanged.

The table-driven `ImageDriveSearch` test builds a tree of files and writes it both to a host drive and into an image. It then checks that searching the image finds the same hits, and that the image's hash does not change. The trees are narrow in ways that hide bugs. In `windowsTree`, every 8.3 name is ASCII. In `deepTree`, each level holds `progN.exe`, which fits the short form, so a FAT walk down twelve levels never has to join long-name entries. The check on the image is passive: it only shows that reading leaves the bytes alone, not that a write attempt through the drive is turned away.

For names, I add a file `CAFÉ.EXE` at the root of `windowsTree` carrying the KeyHarvest Pro signature. It is a valid 8.3 name, but its `É` is not ASCII, and on FAT it would be stored as a code page 437 byte (0x90). The reader has to turn that byte back into the same UTF-8 path the host search prints. I add `D:\CAFÉ.EXE | KeyHarvest Pro` to `windowsTreeHits`, at the front of the list.

I rename `wordpad.exe` to `wordpad32.exe`. The old name is seven characters, just lowercase. The new one is longer than eight, so it can only be stored with a long-name entry. In `deepTree` I rename each program to `Program N.exe`, with a space and more than eight characters, so long names are now needed at every depth. The two expected paths for `DeepTreeFAT` and `DeepTreeNTFS` change to match. NTFS has no short-name limit, but keeping both cases the same keeps the comparison between them fair.

For erasing, I take the first expected hit of each case and turn its `D:\` path into the `E:\` path on the image drive. I take the text after the three-character prefix up to `" | "`. I call `files.remove` on that path and expect `std::errc::read_only_file_system`, so a refusal is reported as such and not as a missing file or a generic I/O failure. Afterwards `files.openRead` must still return a file, because a refused erase must not half-delete anything, for example by dropping the directory entry. The existing hash check then runs after the erase attempt, and its message should say that searching and erasing must never change the image.

One edge case needs a look. The sample uses `expectedHits.front()`, so every case in the suite that reaches this step needs at least one expected hit. I still have to check the table for any case with an empty list, since `front()` on an empty vector is undefined. The trees this change touches all have hits.

What this pins down: short names with non-ASCII bytes come back in the right code page; long names work at depth on FAT and on names that used to fit 8.3; and the image drive refuses removal with a read-only error, leaving both the file and the image bytes intact. If the image reader or the drive layer does not yet do any of this, those parts will probably need work too, and I should check them alongside the test.